When a modal dialog closes while something inside it has the focus, a button elsewhere in the window shows the keyboard focus ring. It happens whether the dialog closes at once or fades out, and nobody touched the keyboard. A page that is rebuilt while one of its fields has the focus has the same problem. Closing a dialog or rebuilding a page should give the focus back to the window quietly, with no focus ring on any button.

When Qt hides a widget that holds or contains the focus, it moves the focus on as if Tab had been pressed. `ModalHost::closeModal` removes the backdrop at once through `removeNow`, or, when animated, hides it and calls `deleteLater` in the fade's finish callback. Either way the next focusable `ActionButton` in the window gets the focus with a Tab reason and lights its keyboard ring. I considered making the buttons ignore Tab-reason focus that arrives during a hide, but the buttons can't tell a real Tab from this one. So the fix belongs where the hiding happens. Before the modal goes, if the focus widget is the modal or one of its descendants, I set the focus on the host content with `Qt::OtherFocusReason`. That covers all three hide paths: the instant close, an earlier dismissal cut short by a new close, and the fade's finish lambda. The lambda must capture the content as a `QPointer`, since the host may be gone by the time it runs. Checking `isAncestorOf` also keeps me from stealing focus that lives elsewhere. `MainWindow::removePage` has the same flaw when a page is torn down, and needs the same treatment on `m_content`.

The test should run with both animated and instant close, parameterised. It gives a button inside the dialog mouse focus and checks that the focus widget is inside the backdrop. Then it closes the dialog, advances time and ticks the motion ticker forty times before checking that the backdrop is gone. It asserts that some widget still has the focus and that every `ActionButton`'s `focusValue` destination is 0.